When an XLSX export has more rows than one sheet holds, the writer quietly continues on further sheets, and the user is never told. They may open the file, see only the first sheet and think rows are missing. The export notice should say how many sheets the rows fill, alongside any note about cells that were cut short.

Today XlsxWriter::notice() only reports cut cells. It returns an empty string when m_cutCells is zero and otherwise a single sentence about cells cut to 32,767 characters. startSheet() already opens another worksheet when the rows outgrow a sheet, but it keeps no count, so notice() has nothing to say about the split. I add an m_sheets counter, set to zero in begin() so a writer reused for a second export starts fresh, and increment it in startSheet(). I could instead derive the count from rows written, but counting where the sheet is actually opened stays right however the row limit gets computed. The BIFF writer can count its sheets by the size of m_sheetOffsets, which it already keeps, so it needs no new member there. XLSX has no such list, hence the field. The header needs the new member as well.

notice() now gathers sentences in a QStringList and joins them with newlines, so a cut-cell note and a sheet note can both appear. An empty list still gives an empty string, as before. The sheet note only appears when there is more than one sheet, because a single sheet is the normal case. The singular and plural wording for cut cells stays as it is. A test of the existing rollover into a second sheet should check that the exact sheet-count sentence appears, and the BIFF rollover test should do the same for its 16,384-row text.